Menu items can only be enabled, disabled or checked by the active command target; their wording never changes. An Undo item should be able to read "Undo Paste" while there is something to undo, and return to its original label once the target stops supplying text.

Right now UpdateActions in CMainFrm asks each command's state once per id, caching it in the states map. It then copies only `enabled` and `checked` onto every action carrying that id. To let a target rename an item, CommandState needs an optional text, and UpdateActions has to apply it. The catch is getting the original label back when the target returns an empty text. I remember the action's first text in a dynamic property, stored the first time I touch the action. When the state's text is empty I restore from that property, otherwise I use the supplied text.

Toolbar buttons share ids with menu items but may carry no text. I skip any action whose text is empty, so a picture button doesn't suddenly gain a caption. The test should add an Undo action to the Edit menu and give the target a text. It should fire aboutToShow and expect the new text, then clear the text and expect the original "&Undo\tAlt+Backspace" back.